The barge-of-sand end-to-end test only checks a handful of narrative sentences in the listing, and it checks them by substring. That leaves the listing's headings, column captions, legends and closing marker unchecked. A change to spacing, padding or wording in those fixed texts would go unnoticed, even though people compare these listings by eye and other tools may read them. The test should confirm that each fixed heading and text appears as an exact whole line. It should also confirm that the listing ends with a form feed, so layout drift is caught.

ProgramTest.BargeOfSandInFiftyFeetOfWater runs the model and reads the listing with read_lines, which splits on getline and opens the file in binary mode, so trailing spaces and carriage-like characters survive. The existing checks use contains, which passes when the text appears anywhere. That is fine for narrative messages like "THE BOTTOM WAS ENCOUNTERED DURING CONVECTIVE DESCENT.", but it says nothing about leading blanks, column alignment or trailing padding. A heading could lose its leading carriage-control space, or gain stray characters, and the test would stay green.

I want exact whole-line matches for the fixed texts, so I'll add a small has_line helper next to contains. It does a std::find over the lines vector for equality, which means I also need <algorithm>. I'm not tightening contains itself, because the narrative checks and probably other tests rely on substring behaviour. A separate helper keeps both meanings clear. I'll loop over a brace list of C strings and stream each one into the failure message, so a miss names the exact line rather than just reporting false.

The expected strings have to be copied character for character, trailing spaces included. The "BEGIN LONG TERM SIMULATION OF FATE OF SAND    " heading carries padding, and so does the second column-caption line, which ends in "(VOL/VOL) ". Some captions are longer than the code width, so I'll split them with adjacent string-literal concatenation and take care not to drop or add a space at the seam. Lines that hold run-specific numbers, such as grid counts, are still stable for this fixed input, so including "NUMBER OF GRID POINTS WITHIN ESTUARY =  1600" and the 44 X 44 grid line is acceptable.

I'll also assert that the last line of the listing is exactly "\f". The form feed is the page-eject marker at the end of the run, and checking it catches truncated output. lst.back() assumes the listing is not empty. The earlier assertions in the test already depend on content being present, so that is reasonable. These assertions pin the layout of the listing, not only its wording.